The playback tests run against only one kind of private sound server, the pulseaudio one that the fixture starts. The other test suites are being made to run on every server kind the harness can bring up, but the playback suite still assumes a single kind. Every playback test, including each of the ways a playing stream can be ended, should run once per server kind. Each run needs a name that says which kind it used. A kind that is not installed should be skipped and should not fail. This way a regression on any supported server shows up in the playback tests.

Today PlaybackTest is a plain alias of ServerTest, and its tests are written with TEST_F. ServerTest is now a parameterized template, ServerTestOf<ServerKind>, whose constructor reads the server kind from GetParam(). A TEST_F fixture has no parameter, so the alias no longer fits. PlaybackEnding has the same problem. It inherits from ServerTest and from WithParamInterface<Ending>, which would give the fixture two competing parameter types.

For the simple tests, I make PlaybackTest a real class derived from ServerTest rather than an alias. That gives the instantiation its own suite name. I switch every TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P under the name Servers, using ServerKinds() and ServerKindName, the way the header's usage comment describes. A plain alias might work with gtest, but the documented pattern is a derived class, and the other suites follow it. The instantiation goes at the bottom of the file, after the last TEST_P. I keep it there so all the tests are declared before it.

The ending tests need two axes, so PlaybackEnding becomes ServerTestOf<std::tuple<ServerKind, Ending>>. The fixture reads its kind through KindOf, which per the header comment accepts either a bare kind or a tuple that begins with one. So the kind has to come first in the tuple. The body used GetParam().end and GetParam().handleStays. I add a small protected accessor, Param(), that returns std::get<1> of the tuple. That keeps the test body close to what it was. LossTest in the recorder tests does the same, so the two suites stay consistent. The instantiation becomes a Combine of ServerKinds() with the three existing Ending values: ChannelStop, StreamFree, and Free through a lambda that calls BASS_Free. The name generator joins the ending's name and KindName of the kind with an underscore. That keeps names like ChannelStop readable and tells the server kinds apart.

Names matter here. gtest rejects duplicate or invalid parameter names, so each combined name must be unique and contain only identifier characters. The ending names are unique and the kind names come from KindName, which I probably need to check gives plain identifiers. The PrintTo for Ending stays. It still controls how the Ending half of the tuple is printed in failure output.

Skipping an absent server now happens in the fixture's SetUp through PELVARO_NEED_SERVER. This file no longer needs its own availability check. The helpers WavPath, server_.RecordMonitor and server_.Folder() keep working because server_ is still a protected member reached through ServerFixture. I should check that RecordMonitor and the null sink it records exist on every kind, because TheImageComesOutOfTheNullSinkWithItsTone depends on them. WaitUntil's declaration is no longer in the fixture header. I need to confirm it is still declared somewhere this file includes, probably the new server-kinds header.

The test bodies themselves do not change, apart from GetParam() becoming Param() in the ending test. Their assertions already cover what matters: the tone comes out of the sink, a restart plays from the first frame, an empty image plays and ends, an offset into a bigger buffer is honoured, and bad images and arguments are refused. Every case now runs per kind. The ending matrix checks on every server that after stopping, freeing the stream or freeing the library, the image is no longer read. Only ChannelStop leaves a handle that can play again.